Several source files no longer match the project's formatter style. Examples are one-line switch cases in ActionFor, string concatenations wrapped by hand in ScanHeader, parameter lists in RewriteOrbLines, SaveOrbsFile and FormatLogLine that do not fill each line, trailing comments that are out of line, and test initializers wrapped unevenly. Running the formatter over these files rewrites them, which clutters real changes with noise and makes reviews harder. The files should be brought to the formatter's output without changing behaviour, so that later edits show only what they actually change.

This file has drifted from what the formatter produces. In ActionFor the switch puts every `case` and its `return` on one line, from kStateMailMarker through the `default` that returns nullptr. The formatter wants each return on its own line under its case. In ScanHeader, the two error-message assignments ("Header grid '…' invalid, please Check !" and the frame-width message) break the concatenation partway through. The formatter breaks after the `=` and keeps the whole string expression on the next line. RewriteOrbLines leaves `record` alone on a line when the following parameters would fit next to it. SaveOrbsFile has room for `mode_word` on its first line.

I am only moving tokens. Every string literal, every Mid offset, every case label and every parameter type stays exactly as it is. So the messages callers and tests match against, such as the "invalid, please Check !" texts, do not change, and neither does any signature. For the declarations whose wrapping changes, the header declarations of RewriteOrbLines and SaveOrbsFile, and likewise FormatLogLine in its own header, need the same re-wrap so declaration and definition look alike. The same formatter pass also realigns trailing comments in struct HeaderSettings, EventLogContext and the name-helper declarations. It also re-wraps test helpers such as WriteSensor, the FailureCases initializers and the regex in HasFailLine, and collapses GridSizeText to one line.

I could fix these few spots by hand. That invites the next formatter run to disagree on some other detail. Running the project's configured formatter over each affected file and keeping its output is more reliable. One edge case: the formatter must not split or join adjacent string literals in a way that changes their content. Joining literals that the compiler concatenates anyway is harmless. The sensor script in the test still has to come out byte for byte the same, so I will check that its pieces are only re-indented.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, especially the failure cases that compare log messages and fields exactly. As a further check, running the formatter again over the touched files should produce no edits.